When a figures file is wrong, ReadFigures returns one English sentence with the line number worked into it, such as "line 12: expected ...". Callers cannot get the line on its own, so they cannot word or place the error themselves. The message also never quotes the offending text. A binary or garbled file can end up with control bytes or a very long line inside an error. The wanted outcome is an error that gives the line separately from what is wrong, quotes only a short, printable start of the bad line, and also names a line when a figure has no stones.

Today, inside the read loop, the fail lambda builds "line N: what" into a std::string. The after-loop check for stoneless figures writes "figure \"name\" has no stones" with no line number, because by then the loop is finished and nothing remembers where each figure began. The name is pasted in raw, so whatever bytes were after "= L " end up in the message. Nothing from the bad line itself is quoted. That leaves a reader guessing why a line failed, and quoting it naively would be risky with binary input.

I'll replace the string out-parameter with a small struct holding the 1-based line and the text, and declare it in the header. fail then records lineNumber and appends a quote of the line's start. The quote comes from the shared printable-text helpers, QuotedStart and Quoted, cut to a fixed length of about 40 characters. That is enough to recognise the line while keeping a long binary "line" from flooding the output. For the empty-figure case I'll keep a vector of the line number of each "= LEVEL NAME" header, pushed alongside figures.push_back. The final loop then indexes figures and that vector together and reports the header's line. The figure name goes through Quoted so it is shown printable. The trailing '\r' is already stripped before fail can run, so it never appears in a quote.

Every caller that read the string now has to format the struct, which probably means the set maker and anything else that reports ReadFigures errors. A test should pin down four things: the reported line for a bad header, the line for a drawing before the first header, the header line for a figure without stones, and that a long or control-character line is quoted truncated and printable.